The header that declares the browser control's event types and its `TCustomEdgeBrowser` class does not match what the project's code formatter produces. Several sibling sources have the same drift: some lines run past the column limit, and others are wrapped early when they would fit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is source that is already formatter-clean, with no change in behaviour. Future diffs should then show only real edits.

Right now the header mixes two wrapping styles. Some `using` aliases for the `std::function` event types break before `std::function`, even though the whole alias would fit on one line. Examples are `TPermissionRequestedEvent` and `TScriptDialogOpeningEvent`. The declaration of `AddWebResourceRequestedFilterForAllSources`, by contrast, sits on a single line that is longer than the limit. The trailing backslashes of the `VANTREL_EDGE_EVENT` macro sit one column further right than the formatter puts them. The formatter aligns escaped newlines just past the longest line of the macro, and the `SetOn##Name` line sets that width.

The cause is simple. These lines were written or edited by hand and never put through the formatter, or went through it under different settings. No compiler or reader is troubled by it, but every run of the formatter rewrites the lines. Anyone who formats on save then carries unrelated whitespace changes into their work.

I intend to let the formatter decide every layout rather than tune individual lines by eye. Hand edits would drift again. Turning the formatter off around these blocks would hide the problem rather than settle it. Changing the formatter configuration to match the existing mixed style is not possible, because the style is not consistent in itself: some lines are too long and others are wrapped too short.

The result should look like this:
- Aliases that fit within the limit collapse to one line.
- Aliases that do not fit break once after the `=` and put the whole `std::function` on the next line, as `TNavigationCompletedEvent` and `TDevToolsProtocolEventReceivedEvent` will.
- `TWebResourceRequestedEvent` already has that form and stays as it is.
- The long filter declaration breaks before its second parameter, which is aligned under the first.
- The macro body keeps its text and only the backslashes move.

The same pass has to cover the other sources that drift:
- In the browser implementation, the `CreateCoreWebView2ControllerCompleted` definition joins onto one line, and the handler lambdas in `RegisterEvents` get rewrapped.
- In the form core, the `SetOn...` lambda registrations, the `MakeHandler` call in `AddPageScripts`, and the `EdgeBrowserWebResourceRequested` definition are affected.
- The small `Name` helper in another file splits into a multi-line function.
- The `kKnownKeys` table of `[App]` keys becomes one entry per line, because of its trailing comma. The initializer list in `CheckAppConfig` also becomes one entry per line, though it has no trailing comma.
- The `CreateWindowExW` call in the test host gets rewrapped.

I still need to check that no other file in the tree is left unformatted. Otherwise the format check will keep failing somewhere else.

There are a few edge cases to watch:
- The macro must keep a backslash on every line except its last, `Type FOn##Name;`, or the `private:` section and the field would fall out of the macro.
- The key table must keep every string and keep their order, since `IsKnownKey` reads it.
- In `RegisterEvents` the formatter may also reorder or restructure lambdas when the handler bodies are rewritten alongside it. I want to read that part carefully to be sure no event subscription is lost.

Since behaviour is meant to stay identical, the check I care about most is running the formatter in check or dry-run mode over these files, expecting it to report nothing. Beyond that, the project has to build as before, and the existing tests and the browser test host should behave as they did. A diff that ignores whitespace should show no real change except where the event registration code is rewritten on purpose.